TDbMan's public interface still carries helpers that only tests and benchmarks use. These are the text-based record adders AddRecord, AddRecords and AddLines, plus HasSummaries, QueryReport and ReportStatements. The class should expose only what the application itself needs. The tests and benchmarks still need some way to seed ledgers from text and run report queries, and they should go on covering the same behaviour.

Today TDbMan parses text fields through file-local dayValue, quantityValue and centsValue, which throw KivaroError on bad input. AddRecord wraps AddRecords, which parses each line and forwards to AddLines, and AddLines calls saveLines with an empty token. QueryReport clears the four lists, parses both days, runs checkRange, and asks reads() for the report. HasSummaries and ReportStatements are one-line pass-throughs. Nothing in the application appears to rely on these helpers, so they widen the class for test convenience only. I plan to remove them, along with the parsing helpers that now have no callers. That work moves into a shared test-support header, tests/support/LedgerSeed.h, as free functions.

In this benchmark file, I include that header. I replace TDbMan::ReportStatements() with reportStatements(), db.HasSummaries() with hasSummaries(db, home.dbPath()), and db.QueryReport with queryReport(db, …). The free hasSummaries takes the db path explicitly, probably because it can no longer reach reads() from outside the class. The other test files need the same swap to addLines, addRecord and queryReport. The existing report and backup tests should still pass unchanged in what they check. That includes the invalid-day cases and the CRLF-encoded names and memos. The benchmark's summary check should still fail when a generated file has no summaries.